The update service and network transfers have no error type of their own. Their failures cannot be told apart from other errors, and they cannot carry the transfer library's error number or the HTTP status. Calling an object that isn't ready has no clear error either. We want both failures to be distinct, catchable errors.

This header declares the project's exceptions. It already has SysErrorMessage and RaiseLastOSError, which raises EOSError with the system's message. Nothing fits a failure of the update connection or of a download. Such a failure has two parts: a Spanish message for the user and a numeric code, which is either the transfer library's error number or the HTTP status. An exception made with the PLANORA_EXCEPTION macro probably carries only a message, so the code would be lost or would have to be packed into the text. I will write the connection and transfer error as its own class. It derives from Exception, takes the message and the code, and exposes the code through an ErrorCode() accessor, so a caller can branch on the code without parsing text. For the simpler case of an operation called on an object that isn't ready, only a message is needed, so the macro is enough there.

The update and download code probably still raises generic exceptions. Its throw sites need a look and have to switch to the new types. A test should check that the code and the message come back as given, and that both new types can be caught as Exception.